Deleting a tree's files in the background slows the very work it should take off the caller. Where deletion costs processor time rather than device waits, the helper threads compete with the caller at the same priority, and a new one starts as soon as one file finds the others busy. Where deletions mostly wait on the device, more of them in parallel would help. Background deletion should only use processor time the caller leaves idle, should scale up only when a real backlog builds, and finishing should not stall behind starved helpers.

Right now `Remove` queues the file and starts another thread, up to `thread_limit_` (default 4), whenever `in_hand_ + queue_.size()` exceeds the number of threads. In practice each file that finds every thread busy adds one more. The workers pop from `queue_`, delete with the lock released, and notify `idle_` once the queue is empty and nothing is in hand. `Finish` only waits on that condition. The destructor sets `ending_` and wakes the workers, and each one drains the queue before it returns.

On a device where deletion mostly costs the processor, up to four threads at normal priority each take a share from the caller, which is still walking the tree and handing files over. The caller slows down more than the parallel deletions help. To stop that I want the workers to lower their own priority as they start, through a new free function `LowerThisThreadsPriority`. Its per-platform body lives elsewhere and still needs a look. Once the workers run at low priority, waiting in `Finish` is risky: on a busy machine the low-priority threads may barely run, and `Finish` would sit idle. So `Finish` should delete whatever is still queued on the caller's own thread and priority, and then wait only for the deletions already in hand. The destructor calls `Finish` first, so it gets the same behaviour instead of depending on starved workers to empty the queue.

The pop, delete, re-lock and decrement sequence is now needed in three places: the worker loop, `Finish`, and the fallback when no thread can be created. I'll factor it into `DeleteNext`, which takes the held `unique_lock`, returns false when nothing waits, and notifies `idle_` whenever `in_hand_` drops to zero. `idle_` then means "a deletion ended", and `Finish` checks the queue itself. For growth, the first file still starts one thread, so a run that deletes nothing starts none. After that, a thread is added only while `queue_.size()` exceeds `kBacklogPerThread` (32) times the number running. The limit rises to 8, because on slow devices parallel waits are where the gain is, and the backlog rule keeps fast devices near one thread.

Edge cases: if starting a thread throws `std::system_error` and none exist, the caller deletes through `DeleteNext`. The queue then holds only this file, because every earlier file was either handled the same way or had a thread to take it. If some threads exist, the file just stays queued. `Remove` now releases the lock before `notify_one`. A file that fails to delete is still left in place for the tree's removal.

Tests should check that after `Finish` every file handed over is gone, including with a thread limit of 1 and with many files. They should check that destruction without an explicit `Finish` still removes everything, and that a run removing nothing starts no thread. They should also check that `Finish` completes even when the workers get little processor time, and that an undeletable file is left where it was.